The project remembers only how many devices the main unit's table listed, not what each table entry said, such as its channel count. When the table changes (more or fewer devices, different channels per entry), the program cannot compare or react correctly. It should keep the whole table, and clearing devices should forget it.

Today CProject::ReplaceDevices takes the device list and an int tableSize and stores the size in m_nTableSize. ClearDevices empties m_devices and sets m_nTableSize to -1 as a "no table known" marker. A bare count cannot tell whether an entry's channel count changed, which the simulator now lets us vary per device with its new table and entry commands. So the project should hold the entries themselves. I will pass a std::vector<MainUnitEntry> and keep it in an m_table member that has Set and Forget. That makes "unknown" an explicit state instead of the -1 sentinel, and it keeps "empty table" separate from "no table yet".

Both updates stay under m_devicesMutex, and RenumberLocked still runs after replacement. Every caller of ReplaceDevices has to change. The scan command now fills an m_tableReport rather than a count, and the status-cycle and connect-check commands now take one too, so their handlers probably feed this path and still need a look. Any code that reads the table size has to switch to the stored table. Tests should pin down three things: replacing stores the exact entries, clearing forgets them, and a table of zero entries differs from a forgotten one.